Today the Sudoku worksheet can include "schwer" puzzles that the logical methods cannot finish without a trial move. For a pupil that means guessing. The sheet should by default hold only Sudokus the logic solves without guessing, with a way to allow guessing again. The same start value, level and choice should always give the same sheet.

Every page should name its sheet at the foot: start value, level ("beliebig" if none), and a note when guessing was allowed. The task pages also need a line where the pupil writes name, class and date. Teachers need to hand out, match and regenerate sheets reliably.

At present `sudokuBlatt::erzeugen` takes a count, an optional level, the abort flag, the run control and a progress callback. It keeps every generated Sudoku whose level fits. The test for "mit Raten" is to show the problem: with start value 1 and level schwer, some of the four Sudokus should need `anzVersuche > 0` when `TSudoku::loesen` works them row by row. On paper, a pupil cannot do that without guessing. `pdf` and `malen` take only the Sudokus and the solutions flag, so a printed page has no way to say which start value or level made it.

I pass a final `ohneRaten` argument to `erzeugen`, and I group start value, level and that choice in `TBlattAngaben`, which `pdf`, `malen` and a new `blattNummer` take. I don't add a page footer parameter for each value. The sheet's identity is those three values together, and the app and the command-line tool both build it once. In the app the start value now has to be set before generating. Resetting the shared `zufall` sequence afterwards would let the page's own "Sudoku erzeugen" repeat the sheet. So I draw a continuation value from the session first, seed with the sheet's start value, generate, and then reseed with the continuation value. That keeps a seeded session repeatable. The tool gains `--mit-raten`. Its old claim that its lines match `sudoku-erzeugen` holds only with that flag and no level.

On the layout side, the task pages get a name line under the page head, and every page gets a footer. `TRaster` therefore gains its own `oben`, and field heights are computed from `inhaltUnten - raster.oben`. Solution pages keep their old top edge.

The test must be clear about "solvable without guessing". I check both row-wise and column-wise order, because the solver's order of work can change whether it tries a move. For each order it must finish with zero trials, reach the recorded level and match the stored solution. `passtZurAufgabe` must also hold. I run one case per situation: a fixed level schwer (the hardest filter), no level with three Sudokus, and mittel. Reseeding with the same start value must give the same puzzles, which pins down the repeatability the app depends on. Alongside this, the unfiltered schwer run must still contain at least one Sudoku that needs a trial. Without that, the filter test could pass against a generator that never guesses.

For the numbering I test `blattNummer` directly on three forms: with a level, without one ("beliebig"), and with guessing allowed (", mit Raten"). Then I render five empty Sudokus with solutions and split the text extracted from the PDF on form feeds. The page count must equal `seitenAnzahl(5, true)`. Each page must contain the number exactly once, since a footer drawn twice would show up. "Name:", "Klasse:" and "Datum:" must appear exactly on the first `seitenAnzahl(5, false)` pages, the task pages, and on no solution page. That text extraction needs `pdfWerkzeuge`, so the test pulls in that support header and `sudokuMethoden.h` for the solver.

An edge case: with the filter on, generation probably takes longer for schwer, because more candidates are thrown away. The abort flag and progress callback must still work, and the existing check in the app for a sheet that comes back short still covers an aborted run. Whether the generator could loop without end on a level that rarely passes the filter still needs a look in `erzeugen` itself.